The file-reading building blocks are tied to the STL reader today. This covers opening a file by path, the stream and block readers, raw faces, face sources, read errors and results, and building an indexed mesh. Any other mesh format we add would have to reach into the STL namespace or copy that code. These pieces should live in a format-neutral place that every reader and caller can share. The STL reader and the sampling, reduction and Python-binding code should use them from there. Behaviour and error messages must stay exactly as they are.

The STL reader file currently owns a local `open_stl_file`. It converts the `PathText` to bytes with `path_to_bytes`, returns that error if the conversion fails, and rejects a name containing a NUL byte with the fixed message "file name contained an unexpected NUL byte". Otherwise it opens a `FileStream`. `read_stl_file`, `read_stl_blocks` and `read_stl_faces` all call it. The file also pulls `BlockReader` from an STL-specific header. `FaceSource`, `RawFace`, `ReadError` and `ReadStatus` are all `stl::` names, so every caller spells them that way.

I want these types and the opener in a shared `mesh_io` namespace. Opening a file and reporting errors have nothing to do with STL. The header moves to `mesh_io/block_reader.h`, and the three entry points call `mesh_io::open_file`. That function needs to carry over the same NUL check and the same message verbatim, because the comment says the message is fixed for compatibility. I still need to check the moved copy for that. I could leave type aliases behind in `stl`, but that keeps two names for one thing. Instead, inside `namespace vertisift::stl` I add `using mesh_io::...` declarations for the names each file needs. That way the reader bodies stay untouched and outside callers use the `mesh_io::` names directly.

Several other places follow from this. The ASCII and binary readers, the float parser and the plain-ASCII code get their own using declarations. The sampling code, the reduction code and `VertexMerge::add_faces` switch to `mesh_io::PathText` and `mesh_io::RawFace`, and the sample and reduce headers include `mesh_io/read_error.h` and `mesh_io/path_text.h` instead. The Python binding's `raise_read_error` compares against `mesh_io::ReadErrorKind::Os`. The test helper `TempStl::path()` returns `mesh_io::PathText`.

Nothing should change at run time. The tests should pin down three things. A path containing a NUL byte still yields an invalid-input error with exactly the old text. An OS error such as a missing file still carries its `os_code` through to the Python `OSError` subclass. The existing STL read, block and face tests still pass unchanged.